The core component classes and the identifier check are not exported, so a shared-library build of the framework can't be used from other modules. Programs linking against it fail to resolve TPersistent, TComponent and IsValidIdent. These need to be usable across the library boundary, just as they are in a static build.

Right now TPersistent, TComponent and the free function IsValidIdent are declared with no visibility annotation. In a static build that's fine. In a shared build, though, nothing marks them for export. Under hidden-by-default visibility or a Windows DLL, a client can't link against them, or against the vtables and class info that ZORV_DECLARE_CLASS probably generates. Every class that derives from these needs the same base available, so exporting only the leaves wouldn't be enough.

I'll include core/export.h and put ZORV_API on both classes and on IsValidIdent. I'm annotating whole classes rather than individual members so the vtables and any static members go out together. The same treatment has to reach the other public headers too: the property-info functions, the report and designer classes, and helpers like PaperSizes. The inline and constexpr pieces need no annotation. I still need to check whether the macro expands to nothing for static builds. A test should build the library as shared, link a separate executable that constructs a TComponent with an owner, and call IsValidIdent.